The conversion options are threaded through the label, domain and diagnostic code as a reference to a struct whose public fields (the NFC, STD3, hyphen-check and A-label round-trip switches) are read directly. Some settings are read as fields and others through member calls, and several helper structs keep a reference to options they do not own. Options should become a small, cheaply copied value, read through one uniform style, so every helper holds its own copy. Conversion results and error codes must not change.

Today every helper in this file takes `const options &o` and reads its switches in two ways. `o.nfc` and `o.alabel_roundtrip` are plain fields. `o.uts46_only()` and `o.dns_lengths()` are already calls. `encode_label`, `normalise_label`, `decoded_alabel_to_ascii`, `ascii_label_to_ascii`, `uts46_label_to_ascii`, `codepoint_label_to_ascii`, `validated_alabel_to_ascii` and `label_to_ascii` all follow this pattern. The domain-level code does the same with `o.std3` and `o.check_hyphens`. `steps_without_uts46`, `steps_with_uts46` and `ascii_name_steps` go further and store a `const options &o` member.

What I want is for options to be something I can pass around like an int: a small value whose settings are read only through member functions. Once the remaining settings sit behind accessors like the ones that already exist, the layout of options is its own business. That includes whether the settings are separate bools or bits of one word. A reference then buys nothing. Passing a few bytes by value costs no more than passing a pointer. It also lets the compiler treat the settings as locals inside the label loops, rather than re-reading through a pointer that might alias the output buffers. Those loops write through `uint8_t *dst` and `name` while they test `alabel_roundtrip` and `std3`.

The stored references are the other reason. A step struct holding `const options &` only works while the caller's options object outlives it. Holding a copy removes that coupling entirely. I could keep the references and only convert the field reads to calls. But then the parameter lists would still suggest options is heavy, and the members would still borrow. I would rather make the whole signature change in one pass: every `const options &o` parameter and member becomes `options o`. The shared declarations such as `lookup_ascii_name`, `lookup_into` and `lookup_codepoints_into` change the same way, so callers and definitions agree.

In this file the edits are mechanical. `o.nfc` becomes `o.nfc()` in `normalise_label` and in the `utf8_to_label` call of `label_to_ascii`. `o.alabel_roundtrip` becomes a call in `encode_label`, `ascii_label_to_ascii` and `codepoint_label_to_ascii`. No condition changes: the early return when round-tripping is off, the exact-lowercase-prefix test and the NFC quick check keep their logic. `check_sets_for(o)` now receives a copy, which is fine as long as it takes options by value or by const reference. I still need to check its signature, and those of `validate_label`, `map_domain` and the other callees, so that no call forces a conversion I don't expect. The options type itself needs accessors for every setting read here and in the other files. That includes `std3` and `check_hyphens`. I also have to look at `verify_dns_length` near the SSE2 fast path in `lookup_ascii_name`, to see whether it is still read as a field there.

One edge case is the defaulted trailing parameters of `encode_label`, `facts` and `canonical`. Changing the type of the preceding parameter leaves them untouched, so existing call sites still resolve. Another is options that might once have been mutated through the reference. Nothing here writes to `o`, so a copy behaves identically.

Tests should show that behaviour is unchanged. With NFC on and off, a non-NFC U-label must still normalise or be left alone. With round-tripping on, an A-label must still fail with KAVO_ALABEL_ROUNDTRIP_FAILED when its re-encoding differs. With it off, the ASCII label must be copied through. STD3 must still give KAVO_DISALLOWED for names over the mapped-code-point limit that hold a disallowed character, and the hyphen rules must still apply only when asked. A compile-time check that options is trivially copyable and small would keep pass-by-value honest later.